On Windows the port mapping file is hard to use. A line such as "Com2=COM12" is rejected because the device must be an absolute path, and the error tells the operator to start it with "/", which makes no sense there. Windows users should be able to write either a full device or rooted path (\\.\COM12, C:\…) or just a port's name like COM12. A bare name must still open correctly for COM10 and above. POSIX behaviour and its message should stay as they are, and the Windows rules should be testable on any build machine.

Right now Understand accepts the text right of "=" only if fs::path(device).has_root_directory() is true. Otherwise it sets the reason "путь к устройству должен быть полным (начинаться с «/»)". fs::path parses according to the host system, so on Windows a bare COM12 fails with a message about "/". On Linux I cannot exercise the Windows interpretation at all. Because of that, I don't want to keep leaning on fs::path. I'll write a plain string check, CheckMappedDevice(device, windows), that takes the rule set as a parameter. Understand passes a constexpr flag from _WIN32, and a test can call both branches on any host. The function returns a MappedDevice carrying either the path to store or a fault. It has to live outside the anonymous namespace and be declared in the header next to a comment describing both rule sets. The header's file-format comment also needs a note about Windows port names.

On POSIX the rule stays the same: the device must start with "/", and the message is unchanged. On Windows I accept a drive root (a letter, ':', then '\' or '/'; the letter checked with std::isalpha on an unsigned char, so <cctype> is needed), anything starting with '\' (which covers \\.\ and \\?\), or anything starting with '/'. Drive-relative "C:ports" is refused. A bare port name is recognised through ComPortNumber, which probably returns a positive number only for COM followed by digits; I still need to confirm it rejects "COM" and "COMX" and accepts lowercase. Recognised names become "\\.\" plus the name as written, because COM10 and above cannot be opened by plain name. Letter case is kept, so com3 becomes \\.\com3. Anything else gets a fault naming both accepted forms.

The tests should cover the POSIX accept and refuse cases, the Windows as-written paths, the COM12 and com3 rewrites, and the refused inputs. They should also run ParsePortMapping under the host's own rules, expecting mapped devices on Windows and two problems elsewhere.